When a run is cancelled, for example because a before-print handler refuses the whole report, Preview still shows something. It should show nothing, and Prepare should report the cancellation so callers can tell. The pages from the last successful run should remain available.

Today Prepare returns nothing, so a caller cannot tell a cancelled run from a finished one. Preview goes on to fire OnPreview even when the report's BeforePrint answered false. I am changing Prepare to return bool, false when cancelled. Preview then shows nothing on that path, and FPreviewPages is left untouched so the previous run's pages stay. The cleaner alternative of clearing the pages would lose the last good result, which callers may still want to browse.

The test I am adding to the output tests pins this down. It previews a two-page report once and counts one OnPreview. Then it installs a BeforePrint that sets print to false and expects Prepare to return false. Calling Preview again must leave the count at one, and PreviewPages must still hold two pages. The header comments for Preview and Prepare need updating to match.